The soft-float division routine, like its add and multiply siblings, packs 32-bit work into compound expressions: shifts inside assignments, boolean results OR-ed into a word, and an exponent computed inside a call argument. Our small target compiler probably does not handle these wide expressions reliably. I want division to produce the same correctly rounded results, for both the 32-bit and 24-bit formats, written in forms that compiler handles well.

Today `__fpdiv` loads each mantissa and shifts it left by 6 in one expression. It then builds the sticky bit by OR-ing `(remainder != 0)` into `quotient << 1`, and passes `(int)ea - eb + 154 - frac` straight into `__fpround`. Each of these asks the compiler to handle a 32-bit temporary or a promoted boolean in the middle of an expression. My guess is that this is where a weak code generator goes wrong, maybe by doing the shift at a narrower width or by producing poor code. I am rewriting the routine, not adding casts, so that it matches how I am rewriting `__fpadd` and `__fpmul`. I assign the mantissa to the `__fp32` variable first and then shift it in place. I shift the quotient, then set bit 0 only when `remainder` is nonzero. I compute the exponent into a local `int`. The restoring-division loop, `count = frac + 3`, and the constant 154 stay as they are.

Tests should compare quotients for frac 23 and 15. They need mantissas with high bits set, so a narrowed shift would show. They also need inexact divisions, where the sticky bit decides the rounding, and exponents near overflow and underflow.